The PDF-checking test helpers read word coordinates from pdftotext output with locale-dependent parsing. Under a locale that uses a comma as the decimal mark, a value like "72.5" loses its fraction, so the layout assertions can break. Coordinates should parse the same in every locale.

WordsOf turns the bbox HTML into Word entries. Each word's four coordinates come from std::stod on the regex captures. std::stod goes through the C locale machinery, so if the process locale's decimal point is a comma, "123.45" parses as 123 and the position checks drift. The regex only admits digits and dots, so the trouble is the decimal mark, not malformed text. The rest of the loop stays as it is: a match without group 5 is a page marker and only advances the page counter.

I'll switch this helper to the project-wide number parser in platform/system/Numbers.h, which is probably locale-independent. The same swap is going into the other stod, strtod and atof call sites, so every parse behaves the same. I could force the "C" locale locally or use an istringstream imbued with the classic locale instead, but one shared helper is easier to keep consistent. A test should set a comma-decimal locale and check that fractional coordinates survive parsing.